When the server gets SIGINT or SIGTERM, it stops accepting work and waits for the requests in flight to finish. A client that never finishes its request keeps the stopped server alive with no end, and a later signal does nothing. A stop should wait only a bounded time, or until a second signal. After that the server should end at once with status 1 and one line on standard error, not report a clean stop.

Today the signal thread in TEsperaSinais blocks in sigwait on the expected set. It sets FTerminou and then, on anything but SIGUSR1, calls aoSinal, which on the server is servidor.Para(). That is its only reaction. SIGUSR1 is what the destructor uses to wake the thread when the owner goes. So after the first stop signal, nothing watches for a second one and nothing bounds the wait. A client holding a half-sent body keeps Serve() from returning indefinitely.

I'll move the thread body into an Espera method. After calling aoSinal, it waits again on the same set with sigtimedwait, bounded by a prazo passed to the constructor. If that wait ends any way other than SIGUSR1 (timeout, or SIGINT/SIGTERM again), it calls a second callback, aoDesistir. If it gets SIGUSR1, the owner is going because Serve returned normally, so nothing happens. A plain timeout is not enough because of the second-signal case, and reusing the same set covers both cases in one wait. EINTR has to be retried in a loop, or a stray interruption would count as giving up. The prazo is whole seconds, so the timespec nanoseconds are zero.

At the call site, the server passes 30 seconds and a callback that writes "requests still in flight; stopped without them" and calls std::_Exit(1). Normal shutdown can't run while workers are stuck. The help text and exit-status docs need the new behaviour. A test should hold a partial POST, send SIGTERM, check the server is still running, send SIGTERM again, and expect status 1 with that error line. The test harness needs a Rodando helper for this.